Every rundown edit (New Row, Delete Row, Shift Up/Down, Insert, Drag Row, Renumber Pages, Auto Page Number) changes the grid itself and records an undo step afterwards. Undo and redo restore rows by a separate route. Because of this, doing an edit and redoing it can come out differently, and an edit that writes several rows at once, such as a coming paste that puts three rows where one was, cannot be a single step. Each edit should be stated once and carried out the same way for do, undo and redo. Running times, page numbers, selection and the current cell should follow in every direction. An action that changes nothing should leave no history entry, and a pending Time edit must still be recomputed.

Today each action in this file follows the same pattern. It calls beginStep, calls changed(), takes a StyleGridDrawingLock, and mutates m_rundown with InsertRow, RemoveRow, SwapRows, MoveRow or setCellText/setCellStyle. It then calls additup and doautopage, moves the selection, reads the resulting rows back with rowContents, and hands the step to endStep. Undo and redo go through restore(), which does its own version of the write-then-recompute work. So the knowledge of what an edit does lives in two places. Each action also has to remember the pending Time edit trick: startWithPending pulls the recomputation start up to m_timeedit, because any recomputation clears that edit.

The fix I want is to turn every action into a pure description. The action builds an EditStep through describe(), which is const and only snapshots the unnumbered pages. It fills in the change as EditRowsChange or EditRowMove, the row where retiming starts, and where the selection and current cell should land. A single apply() then writes it, for Do as well as for Undo and Redo. One writer means the forward and backward paths cannot drift apart. A many-rows-for-one replacement also becomes possible, because the pipeline copies whole row contents instead of each action calling InsertRow. The pending Time edit then belongs to apply, which sees every retimeFrom. startWithPending can go, and I need to check that apply covers the case it handled.

Building rows without touching the grid needs helpers that edit a StyleGridRowContents value: blank, setText, setStyle, setIndents and setColSpan. For New Row, the draft has to reproduce what setCellStyle plus initrow used to produce. That means the TRT, Back and Marker styles, "n" with its state style in S and V, and the indents on Time, TRT and Back. I will set those indents to -1, 10, 3, which I believe is what initrow writes, and compare against it to be sure. Insert has the most branching. A blank current row takes the insert in place and starts from its own contents. Otherwise a new blank row goes below and gets selected. A break line still moves a covered selection onto the bar.

Delete has edge cases worth spelling out. With zero rows there is no step. I still pull a stale current row back to 0, run additup and doautopage, and return. Deleting the only row removes row 1 and retimes from 1. With no current row, the last row goes. Otherwise I clamp the current row to the grid. The row that takes its place is min(y, rows-1), and the current cell, selection and retime start all point there. Shift Up retimes from the row above the moved row's new place, Shift Down from the row swapped upward, and Drag from the upper of from and to. That covers three callers, so a small moveRow helper is justified.

Steps that change nothing must not be kept. Before, Renumber Pages checked pagesBefore itself and Auto Page Number compared the old and new values itself. Now apply has to decide: keep the step if pagesBefore is non-empty, drop an empty change, and compare before with after. Each action sets unwrites explicitly instead of relying on m_stepUnwrites. Writing the AutoPage setting probably moves into apply as well. The other actions in the document, skip, tracker and cell commit, need the same conversion.

Tests should pin down three things. A one-to-three row replacement must be one step that undoes and redoes whole, with times following. A pending Time edit must be recomputed whatever row the edit starts from, in every direction. Toggling auto page to its current value must still add no step.